In the non-member window, the title (肩書) list accepts typed text, but nothing holds that text to its column size. A long title can be typed or pasted past what the column stores. It should be refused with the usual too-long notice, as plain text boxes are. The same editable lists should also get the F10 text save.

Today HoldToColumnSize works only on a QLineEdit. It reads the limit from the box's maxLength and the caption from BoxCaption. An editable QComboBox has its own inner line edit, which has no max length and no caption a notice could use. In KaiinGai_frm, the DeclareTextSave loop also skips every combo entry, so the editable title list is neither limited nor saved. I will add a helper that takes the combo, a byte count and a caption. It fetches the combo's lineEdit, sets maxLength and the accessible name on it, and hands it to HoldToColumnSize. That reuses the existing guard and notice rather than building a second guard for combos. A non-editable combo has no line edit, so the helper returns null and the caller skips it. The helper also returns the box so callers can declare more on it.

The form calls the helper for the title with 50 and 肩書, and lets the save loop take a combo's lineEdit when it has one. The typing-limit walk must stop excluding editable combo boxes. One thing needs care: focus in a combo sits on the combo, not on its inner box. So after a rejected commit or paste, the test should check that focus is on the box or on its parent combo, not compare it straight to the box.